Every spectrum in a project carries its own data array, so the per-array overhead of how elements are stored adds up across a whole survey. The data array's element storage should take less memory per array. Its behaviour must stay exactly as it is today: growing, shrinking, zero-filled new elements, direct span access and copying, including copying an array onto itself.

Today `TRecordDataArray` keeps its elements in a `std::vector<float, TPoolAllocator<float>>`. `arrayLength()` is the vector's size, and `values()` returns spans over it. A vector carries three pointers. The base class already has room for two 16-bit counts, and lengths are capped at 65535 anyway. So a bare pointer into the pool plus `elementCount_` and `elementCapacity_` does the same job in about a third of the space. I'll declare a destructor to give the storage back to the pool. I'll add a private `reallocate(capacity)` that keeps the leading elements and an `assign(span)` for the constructors and copies. `arrayLength()` and both `values()` overloads then read the count and pointer directly.

Hand-managed storage brings edge cases the vector handled for free, and the test should pin them down. Filling element by element to 1500 has to grow past the pool's largest slot, and every value must survive each reallocation. Shrinking to 10 keeps the old capacity. Growing again by setting index 20 must therefore zero indices 10 to 19 rather than expose stale floats. `copyValues` onto the same array must not free or overwrite its own source. Copying into a smaller array must grow it. From the existing expectations, `copyValues` probably copies this array's values into its argument. A length of 0 must give an empty span, and copying an empty array must leave the target at length 0. Probably the constructors, `setValue` and `setArrayLength` need a look too, so that they all go through the new helpers.